When a 32-bit Windows program is run on a system whose kernel cannot execute 32-bit code, the sandbox still goes on to start it, and the failure that follows is confusing. The run should be refused before anything starts, with a clear notice that this system's kernel does not run 32-bit code. 64-bit programs must be unaffected.

Today RunInSandbox checks only the tools. It looks for wine with FindWine and for the server, and it refuses an i386 image only when wine32 is missing. Nothing asks whether the kernel can run 32-bit code at all. An i386 setup.exe with wine32 and a server present gets past every check, even though it can never run. I am adding a kernel check ahead of FindWine. It applies only to .exe files, since a package such as an .msi is a different case, and a missing kernel feature is a more basic cause than a missing tool. I give it its own RunError, Kernel32BitOff, and wrap it with NotStartedFailure so it reads as a refusal before start. I route the probe through the system abstraction, so the fake processes object needs a runs32Bit switch, which defaults to true so existing rows keep their meaning.

The test table gets a per-row kernelRuns32Bit field, defaulting to true. One new row is an i386 program with wine32 on a kernel without 32-bit support. It must be refused with "this system's kernel does not run 32-bit code" and not with kNoServer, which shows the kernel check comes first. The other new row is an x64 program on the same kernel. It must still fail only with kNoServer, so 64-bit images are not refused by mistake.